Several UI classes and model files hard-code raw feature and UI-state ids as literals. An example is GAltLetterheadAccessor's tip availability and tip reason keys. These numbers duplicate the shared feature-id catalogue and can silently drift from it. All such ids should come from the one shared catalogue.

GAltLetterheadAccessor declares kTipAvailability as 0x400000F9 and kTipReason as 0x400000FA, written inline. Other classes follow the same pattern: GWatermarkAccessor, GWatermarkEditButtonWrapper, GQuickSetAccessor, and the ids in the PDL generator. Some files even keep local constants, such as the output device option 213, that probably duplicate entries already in GFeatureIds. The fix is to name each id once in the model's GFeatureIds header and have these classes alias it. I keep the class-level constant names such as kTipAvailability so that callers do not change. The alternative is to swap every use site over to GFeatureIds directly. That would touch far more code and would lose the local, descriptive names.

Each new catalogue entry must keep the exact current value, for example 0x400000F9 and 0x400000FA here. Otherwise the stored UI state stops matching. This header also needs an include of model/GFeatureIds.h. A test, or at least static_asserts, should pin each alias to its former numeric value.